The screenshot for the printed results report shows the wrong data. Today it prints whatever the results window opens on, which is the card just saved today, and not the past competition with a full field that the "results" screenshot uses. The printed report should show that same full-field past competition, so the documentation images match each other and show a realistic report.

In the shots() table, the "results" entry is an inline lambda. It opens the results window with app.show, finds the QComboBox named "competition", and when it holds more than one entry it selects index 1 and emits activated(1) so the window reloads. The "ResultsReport" entry calls printFrom with a bare app.show("results"), so it never switches competition and the report covers only the card saved today. The two shots use the same window but set it up differently.

I will lift the lambda into a free function, pastCompetition, next to search and printFrom, and use it in both places. "results" points at it directly and "ResultsReport" hands its window to printFrom. I prefer this to copying the combo logic into the second lambda, because one helper keeps the shots from drifting apart again. The guard stays as it is. If the combo is missing or holds a single entry, the window is left on its default, so a thin database still produces a shot. Emitting activated matters because setCurrentIndex alone probably does not trigger the reload. A check should confirm that the ResultsReport image shows the same competition as the results image.